Submitting a score blocks the whole game while the request to the high-score server runs. Against a silent or slow server the window freezes and nothing is drawn until the exchange ends or times out. The submission should run without freezing the game, show that sending is in progress, still show at most one error alert, keep the score and name, and let the player give up the wait.

Today saveHighScore builds the form payload and calls platform::httpSend, which blocks until the server answers or kHighScoreTimeout expires. The faults test for the score server measures the time around pressing Return, and that only works because the key handler is that wait. I'm moving the exchange onto a worker with platform::HttpExchange::start and a completion callback, scoreSent. While it runs, a "Sending..." alert sits over the game, and Escape answers Cancel. Cancel stops the exchange, drops scoreSend_ and shows the game-over alert again, so the stored name and the score are kept for another try. A guard against a second saveHighScore while a send is in flight stops a double submit.

Because Return no longer means "done", every test that reads the server's store after a submission has to wait first. That covers the dialogs helper, the long-name case and the end-to-end test. In the faults test I check that exactly one alert is up right after Return and that it is sendingAlert(). Then I wait with awaitScoreSent and take the elapsed time after that. The stall bound still says the answer takes about as long as the exchange, and an endless answer is still cut off rather than read to its end. A silent server that accepts connections should also let me check that cancelling really hangs up the connection.